Codecs that work byte by byte in ASCII-compatible code pages need to spot a line break (CR, LF or CR LF) at a given byte and tally it. Right now each codec would have to repeat that small logic on its own. EUC-JP and ISO-2022-JP are moving to zu's own JIS tables and will need it. They should find and count breaks exactly as the others do.

The header already declares foldLineBreaks for UTF-16 text, which folds every break to one '\n' and notes its kind in `breaks` and `counts`. It also declares lineBreakBytes for writing a style back out. Nothing serves a decoder that walks raw bytes itself, and EUC-JP and ISO-2022-JP now decode through the JIS tables rather than iconv. Those decoders probably need to classify a break at the byte where they meet a CR or LF, and to know how far to advance. So I add a small inline breakAt that takes the byte view and index and reports CrLf, Cr or Lf, setting `length` to 2 or 1. Next to it goes countBreak, which bumps the matching LineBreakCounts field.

The edge case is a CR at the last byte: the bound check `i + 1 < bytes.size()` must make it a lone Cr, not read past the end. The caller has to guarantee that bytes[i] is a CR or LF, since any other byte falls through to Lf. Tests should cover CR LF, a lone CR, a lone LF and a trailing CR.